The power-to-weight window has its own test that its ratio keeps three decimals when the menu's accuracy changes. That test covers one calculator, repeats setup the further-calculators test already does, and leaves the rest of those calculators checked only at opening. I want the claim "no accuracy reaches the further calculators" to hold for every one of them, both when it opens and when the accuracy later changes. The ratio should still be pinned at three decimals, without a separate test for it.

Right now `PowerWeight.RatioKeepsThreeDecimalsWhenTheAccuracyChanges` opens the length window and the power-weight window, sets `AccuracyField` to 7 and calls `SetAccuracyPref`. It then expects `Ratio` at 3 digits and `MetersField` at 7. Separately, `FurtherCalculators.OpenThroughTheMenuWithoutAnAccuracy` loops over `windowRegistry()`, opens each entry through the menu and asserts that no "format" event carries the value 7. That loop probably already puts 7 into the accuracy control, since its check looks for that value. Only the ratio is checked against a later accuracy change, and the other further calculators never are.

I'll delete the standalone test and extend the loop instead. For each entry, after confirming that `LenghtObject` has not been opened, I open the length window and call `SetAccuracyPref`. Then I expect `MetersField` at 7, so I know the change really went out. `Ratio` only exists for the power-weight entry, so I look it up with `platform.field` and check 3 digits only when it is there. The ratio keeps its coverage and no entry needs special-casing by name. The check for the length window not being open has to stay ahead of opening it, or it would fail.

The catch is the format-event check. Once a converter is open, changing the accuracy legitimately sends 7 to that converter's own fields, so a plain `EXPECT_NE(e.value, 7)` would now fail. I'll loosen it: a 7 is acceptable only when the target is a field of the `LenghtObject` controller. Any 7 aimed at a further calculator's field is still reported. The events are cleared afterwards, as before, so the reopen check that expects zero "write" events is not affected. I'll also reword the comment above the loop to say that accuracy reaches these windows neither on opening nor on change, and that the ratio keeps three decimals.